On a workstation with no printer installed, the cash sheet's follow-up reports (by groups and by cards) are sent straight to print, which goes nowhere. Instead they should be shown on screen after the cash sheet preview closes, with a message explaining why.

Today `Interaction` has two ways to output a report: `preview` and `print`. The `ImprimirHojaCaja` callback for the later reports always calls `imprimirInforme` with `vistaPrevia` false. Nothing asks whether a printer exists, so on a machine without one the group and card reports are lost. The question belongs on the interaction rather than on a direct `ReportPrinter` check in the form. Tests install a fake interaction that records outputs, and a front end that prints to files can always print. So I'm adding a virtual `canPrint()` whose base version returns true. `QtInteraction` overrides it to return `ReportPrinter::hasPrinter()`. The test double gets a `printerAvailable` switch.

In the form, the callback records which reports it would have printed instead of printing them. The check for an empty `dstTarjetas` moves ahead of that record, so an empty card report is never queued for screen. After the cash sheet preview returns, the form shows an informational message and previews the pending reports. Tests should check that with the printer flag off, nothing is printed, the message names the right reports, and the previews come after the sheet. With the flag on, printing stays as before.